The heading finder wrongly reports table column heads (capital words separated by wide gaps) as headings. It does the same with a capitalised example or list that follows a line ending in a colon. Both should stay ordinary text, so that detected chapter headings stay clean.

Right now is_capitals accepts any line made of upper-case letters, digits, blanks and allowed punctuation. So a line like "CODE     HEADER     DESCRIPTION" passes as a capitals heading. HeadingFinder also looks at what the preceding text line ended with only to decide whether a keyword heading may follow it. An indented "USERS OPERATION PERMISSIONS" after "...the following format:" and a blank line becomes a heading. I don't want to tighten the capitals rule in general, because real headings with single spaces must still match. Instead I'll make is_capitals reject three consecutive spaces or a tab. For the colon case, ordinary_line will trim trailing blanks and remember whether the line ends in ':'. That flag has to be reset in start() and cleared in accept().

This means ordinary_line needs the bytes, and the line() dispatcher must pass them too. While I'm in here I'm also tracking blank-line runs so a dropped list group ends at two blanks. The tests should pin both cases as not headings. The colon test should expect an empty heading list, not just a missing entry.